zkcli is loose with what it prints and with the password given on the command line. Messages built from file names or arguments go to the terminal byte for byte, so a name holding a newline or another control character can break a message into two lines or act on the terminal. Output that cannot be written, such as help sent to a full device, goes unnoticed and the run still reports success. The copies the program makes of its arguments, a -p password among them, stay in memory after parsing. All three should be fixed: messages shown readably on one line, failed output reflected in the exit status, and those copies overwritten.

Today main builds a std::vector<std::string> straight from argv and hands it to ParseCommandLine. Nothing overwrites those strings afterwards, so the -p password sits in them until they are freed. Errors are printed with std::fprintf, passing error.what() unchanged, and help is written with std::fwrite. Neither checks whether the write worked, and main returns from inside the try. I want ParseArguments to own that vector and run WipeString on every word on both exits. If parsing throws a UsageError, the words must still be wiped before it is rethrown. That is why it uses try, catch (...) and rethrow rather than wiping only after a successful parse.

For printing, every message that can contain a name passes through EscapeControls, and writing goes through the shared WriteToStdout and WriteToStderr. The Console gets the same treatment, and the progress bar's private WriteToStderr moves into the shared stream code. That keeps every writer on one path rather than on a mix of fwrite and fprintf. main now stores its result in a status variable and ends with FinishStdout(status). The name suggests it flushes stdout and turns a write failure into a failing status, but I still need to check what it does. GuardStandardDescriptors runs first, probably so that a missing fd 0, 1 or 2 is never reused by a file the run opens. The wipe helper also replaces TSecretText::Erase's own code, and the CP932 helpers that measure passwords use it too.

Tests should cover a few things. A UsageError whose text contains a newline or a backslash should come out escaped on a single stderr line, followed by the "Try 'zkcli --help'." hint, with the usage exit code. Help written to a stdout that refuses writes should end with a non-success status. A failing parse should still return kExitUsage.